The test sources should build cleanly when they are combined into single unity translation units. Today, file-local helpers such as kBoundMs and writeMovieFile, along with the using-declarations in this ScriptMovie/MovieFile test file, can collide with same-named helpers in other test files. They should stay private to their own file.

In this test file the using-declarations for tamb::Invocation and tamb::ScriptMovie sit at file scope. After them, an anonymous namespace holds kBoundMs, writeMovieFile and the other helpers, and it closes before the TESTs. In a unity build several test sources share one translation unit, so a single anonymous namespace is shared across all of them. Helpers with the same name in two files would then clash, and file-scope using-declarations leak into the files that follow. To avoid that, I wrap the whole body, usings and TESTs included, in a nested namespace PLEXAR_UNITY_ID inside the anonymous one. The macro presumably expands to something unique per source file, which still needs a check in the build setup.

Only renaming helpers would be fragile, so I apply the same wrapper across the other test files in the same way. Some of those files already have an anonymous namespace, and some, like the property-list and string16 tests, need one added. Moving the TESTs inside is fine for gtest registration. The real check is that the unity build, and the normal build, compile and still run every test.